A thread that reads together (its selects in one turn share one read transaction) pays twice when it looks something up and then inserts. The insert first ends the shared read, then runs and commits on its own. A scan does this for every new file. The insert should instead run inside the read its lookup opened and commit with it at once, as autocommit would. A following select should be free to share a fresh read. Where that is impossible, the insert must still succeed on its own, and a failed write must still be reported and leave nothing behind.

Today `Database::InsertRecord` always goes through `c.BeginCall()`. Inside a reads-together scope, that call ends the thread's shared read first, then prepares the insert and runs it with `c.Finish(st)` under autocommit. So a lookup followed by an insert costs a `BEGIN`, a `COMMIT` of the read, and then the insert's own implicit transaction. Each one takes and gives back the lock on the WAL index. The read's `BEGIN` and `COMMIT` also go through `sqlite3_exec`, which parses the text every time, and a first scan does this for every new file.

My plan is to ask the connection up front whether the insert may run inside the shared read. That is true when a read is open and the current thread owns it in the same scheduler turn. If so, `BeginCall` is skipped and a new `FinishInsert` steps the insert to its end. It then commits the read, which commits the row at once. After that, `m_readOwner` is cleared so the thread's next select opens a fresh shared read. I also prepare the read's `BEGIN` and `COMMIT` once as persistent statements and finalize them in `Close()`. I considered just keeping the read open after the insert, but that would leave the row uncommitted until some later point, which is not what autocommit callers expect.

The edge cases matter more than the fast path. If another connection committed after the shared snapshot, SQLite will not let the read become a write. Its result code is BUSY, probably a BUSY_SNAPSHOT variant, so I mask it with `& 0xff`. In that case I end the read and fall back to the ordinary `Finish`, which runs the insert on its own as before. For any other step failure, I must record the error before the reset and the read's end erase SQLite's message, then end the read and release the statement. If the final `COMMIT` fails, I set the error and roll back if a transaction is still open. Otherwise the row would sit in the transaction and ride along with some later commit.

The test for reading together has to change, since its comment and expectations describe the old "reads alone after its own insert" behaviour. After the thread's own insert of "b", another connection adds "y" and the next select shows it, because that select opens a new shared read. Then the other connection adds "z", and a select in the same turn still shows the older snapshot. The thread's insert of "d" then meets a read older than the file and must fall back without error. The committed names should include "d", and the final expectations gain "d" and "z".

Elsewhere, the test for a write that fails at the WAL's file-size limit should run twice, once from GUI code and once from a thread inside a reads-together scope. In each case it does a lookup before the insert, so in the thread the insert really runs inside the shared read. It should pin down that the failure is reported, that nothing survives the rollback, and that the catalogue stays whole and accepts the next commit.